In the station grid, the station-number cell shows a colour photo icon when the station has photo names anywhere in the current table. Clicking it, though, only opens the names stored on that exact record. A record with no names of its own can therefore show a colour icon, yet the click opens an empty photo set. This happens in the shipped "all data" table, where a station's other year has photos. The icon and the click should agree: if the icon is colour, the click should open real photo names.

Today StationGrid::RzDBGrid1CellClick handles the RequestPhotos action by reading the hidden Images column of the clicked row and emitting photoRequested with that text. The icon is decided separately by StationData::hasPhotos, which asks whether the station has photo names anywhere in the current table. The two answers differ whenever a station appears in several records and only some carry names. The grid then shows a colour icon and still hands out an empty string.

I keep the record's own names when it has them, so nothing changes for ordinary rows. Only when they are empty do I fall back to the station's first record with names. I put that lookup in StationData as firstPhotoNames. It reuses the statement hasPhotos already runs: when hasPhotos finds photos it leaves m_lookupQuery open, so I read field 0 from it and then close it. That keeps the rule "first row that has names" identical to the rule behind the icon, instead of writing a second query that could drift from it. The lookup can throw StradexError. When it does, I report it through the messages sink if one is linked and emit nothing, rather than opening a wrong or empty photo set. That means the grid needs the messagesink and stradexerror includes.

The test should run over real data rather than a fixture. I copy the shipped database out of its resource, expect three tables, and fetch every row of each. For each row I click the station cell and check that exactly one photoRequested fires, and that its names are non-empty exactly when hasPhotos says colour. I also count rows whose own Images field is empty but which got names anyway, and require that count to be above zero. That proves the borrowing case really occurs, so the test isn't passing trivially.